When a picture crosses 180 degrees, the import writes it as two files, and each is replaced on its own. If the second flush or the second rename fails, or the program is stopped partway, the folder can hold one new part beside an older other part, or one part alone: a map with a hole or a seam. The two parts must land together or not at all. That has to hold on file systems without hard links, such as FAT and exFAT, and when a termination signal arrives. Also, a temporary file swapped for a link before the rename must not be renamed.

Today `ImportJob::Write` builds one `ReplacementFile` per part. It commits them only after every part is complete, but then it commits them one after another. Each `Commit` flushes and renames its own temporary file. If the first rename succeeds and a later step for the second part fails, the first target already holds the new picture and the second still holds the older one, or nothing. The comment there even says a part alone would be a map with a hole. A new part next to an old one is just as bad, so I want a commit that covers several replacements and reports which one failed.

The order matters. I flush every temporary file before I rename any of them, so a failed second flush leaves all targets untouched. A failed second rename is harder, because the first target is already replaced. So the older targets have to be kept aside first and put back when a later rename fails. Hard links are the natural way to keep them, but FAT and exFAT have none. When `Link` fails, the commit still has to keep the older files by some other means, not give up on the pair. Where no older files exist, a failed pair must leave the folder empty, with no stray temporaries or parts.

Signals need the same care. `RemoveReplacementFilesOnSignals` removes the temporary files when the process is terminated. That is right while the parts are still being flushed: nothing has landed yet and the older files stay. Once the renames start, removing things halfway would leave a mix. So a signal that arrives during the renames must wait until every part has landed, and only then end the process.

There is a separate hole in `Commit` itself. In a folder others can write to, someone can move our temporary file away and put a link under its name before we rename it. Then the rename moves their link onto the target. Before renaming, I'll check that the name still refers to the file we wrote through our handle. If it does not, I fail with "Its temporary file was replaced by another file meanwhile; nothing was renamed" and leave the target alone.

The test file system needs more control. `FaultyFileSystem` can fail a step, but only on every call, and Sync counts per file. I'll move the counting into the owner with a `Fails` that counts the step across every file. A `firstFailing` sets from which time on the step fails, so "the second sync" or "the second rename" can be targeted. A `signalNumber` raises that signal in place of the failure and then carries on as the real call. A `hardLinks` switch makes `Link` return operation_not_permitted, as on FAT.

The tests should pin down several things. For no failure, a failed second sync, and a failed second rename, each with and without older files and with and without hard links, check three things. The call returns null or the second replacement. Both targets hold the new bytes, or both hold the older bytes. The folder holds exactly the two names, or nothing. Under `EXPECT_EXIT` with SIGTERM, a signal at the second sync must leave both older files. A signal at the first or the second rename must leave both new ones. For the link swap, the target, its type as a regular file, and the other file must all be unchanged.